On the run info form, some captions do not fit. The run-field labels in the first column are cut off before the boxes start. "Save Names as Default" and possibly other button captions do not fit in their buttons. The form should show every label and button caption in full without changing what the form does. The text boxes should still end where they end today, and the vehicle-setup frame should stay clear of the buttons. This matters because users cannot tell which value a box holds, or what a button will do, when its text is cut off.

In InfoControls each run-field row puts a label at left 120 with width 1500 and then a text box at 1620 with width 1395, so the boxes end at 3015. The six buttons all share a fixed width of 1935 and start at 120, 2220 and 4320 on two rows. That fixed width fits short captions such as "Save" and "Print", but it probably clips "Save Names as Default" and may clip ViewCaption. The 1500-wide label column is probably too narrow for the longer RunBoxes captions. Nothing is wrong with the logic here; the geometry is just too tight for the text.

For the rows, I widen the labels to 1755 and move each box to 1875 with width 1140. The right edge stays at 3015, so nothing to the right has to move. For the buttons, one shared width wastes space on the short captions. I give each entry in the button table its own width, sized to the longest caption in that column: 2280 for the Save / Save Names column, 2220 for Cancel / ViewCaption, and 1620 for Print / Unit &Convertor. The lefts become 120, 2445 and 4710, and the last column ends at 6330. That edge is past the old 6255, so I move Frame1 from 6300 to 6360 to keep a gap before it. The comment says fields 11 to 25 sit outside the narrow form. I still need to check that the narrow form width hides the frame at its new left and that the vehicle-setup widening still shows it fully. The statistics window and the time graph window are also being adjusted, but their layouts are set up separately.

A test should pin down three things. The label and box in each run row must not overlap, and each box must still end at 3015. No two buttons in the same row may overlap. Frame1's left edge must lie beyond the right edge of every button.